The vertical pass of the fast resizer is the slow part. Today it is a plain loop that the compiler vectorises, so on x86-64 with AVX2 it runs one full 32-bit multiply per tap per byte and makes a separate pass over the column sums for every tap. I want that pass faster on AVX2 machines, and the output must stay byte-for-byte identical to the reference engine. Tests need to hold both the fast form and the portable loops to the reference on the same machine, so I need a static switch such as `FastResize::AllowAvx2(bool)` that keeps newly built engines off AVX2.

Right now `ResizeRow` fills `s.rows` with one source row pointer per vertical tap, clamped to the image, and then calls `VerticalSums` to get the weighted 32-bit column sums for the row. `VerticalSums` is built under `PIXMORA_CLONES`, so the loader picks an AVX2 copy on CPUs that have it. It is still generic code, though. The compiler only knows the weights are `int32_t`, so it has to widen every byte to 32 bits and multiply at full width, one tap at a time, working through the columns in `kColumnChunk` pieces.

When every vertical weight fits in a signed 16-bit value, `vpmaddwd` can do much better. I interleave the bytes of two rows, widen them to 16 bits, and multiply by a broadcast pair of weights. That one instruction gives me two taps' products already added into 32-bit lanes. If I handle two such pairs per pass, the sums are read and written once for every four taps. Each product is a byte times an int16, and each pair sum is the same integer the plain loop adds, so the result matches the plain loop's sums exactly. The catch is that the compiler cannot prove the 16-bit bound, which is why I write intrinsics inside a `target("avx2")` function and choose the path explicitly.

I make that choice once, in the `FastResize` constructor. I scan `WeightsY` for every target row and confirm each weight lies within `INT16_MIN`..`INT16_MAX`. Then I check the new global permission and `__builtin_cpu_supports("avx2")`, and store the answer in a new member, `m_verticalAvx2`. All of this sits behind `__x86_64__` and `__GNUC__`, so other builds keep calling `VerticalSums` unchanged.

Inside the pass, I first collect the indices of the non-zero taps into a live list. I keep that list in `Scratch` so I am not allocating a vector for every row. If no tap is live, the output is zero-filled. If the live count is odd, I append a sentinel that reuses the previous row pointer with weight 0, which keeps every load inside real rows. Taps are consumed four at a time. When only one pair is left, the second pair points at the same rows as the first with weights 0. The first group stores its results directly rather than adding to what is there, so no separate clear is needed. Columns past the last multiple of 16 in each chunk go through a scalar loop using the same four weights. Getting the lane order right matters: the low unpack covers columns 0–7 of the 16, so it has to be stored to `sums + s`, and the high unpack to the next 256-bit slot. The pair weight is packed through `uint16_t` casts so that negative weights keep their bit pattern, and `vpmaddwd` then reads them back as signed.

For the switch, I add `FastResize::AllowAvx2` to the header, backed by a `std::atomic<bool>` that defaults to true. The constructor reads it, so it only affects engines built after the call. That is enough for tests and avoids any per-row check. `Scratch` gets the `liveTaps` vector, and the class gets the flag.

In the test, `SameBytesAsTheReference` should run every case twice, once with AVX2 allowed and once without. Each run compares the fast rows against `CResize::ResizeRow` and checks that one worker and two workers produce identical images, and the test restores the default at the end. The existing cases probably exercise odd tap counts, zero weights, and widths that are not multiples of 16. I should confirm they include weights both inside and outside the 16-bit range, so that both outcomes of the constructor's range check get exercised. On a CPU without AVX2, both runs simply use the portable path.